Counting with bounded chambers is slower than it needs to be. When a chamber is bounded, the value search lists every lattice point it has, up to the global value cap, even when a small simplex of values per residue class would already pin the quasi-polynomial down. And when a chamber's periods cannot be found, the full class-splitting search still runs, only for its result to be thrown away if any class is incomplete. I want a bounded chamber enumerated in full only when its size is about what the classes would need anyway. Without periods, the search should give up at once unless every value can be listed.

Today `determining_values` turns the chamber into a `Region`, computes its geometry, and if there are no rays it tries `all_points` over the unit basis with `max_values` as the limit. If that succeeds within the limit, it groups every point by its residues modulo the periods, marks each class complete and returns. Only when that fails does it fall through to the lattice and slice decomposition that picks values class by class. So a bounded chamber with, say, thousands of points is walked point by point whenever it fits under the global cap, even for a low degree and small periods, where a handful of values per class would do.

The fix is to make the shortcut depend on need rather than on the cap. Each class needs about a simplex of values, C(degree + m, m). I compute that incrementally as simplex·(degree+j)/j, which stays exact because each partial product is itself a binomial. I allow twice that, with a floor of 16, then multiply by each period, saturating at `max_values` so the product cannot overflow or exceed the cap. A bounded chamber below that count is still listed in full and returned as complete classes. Anything larger goes the class-by-class way it already goes when enumeration fails. I prefer this to lowering `max_values` itself, because that cap also governs the decomposition path, and because the useful threshold depends on degree, dimension and periods.

To share code, I pull the region building into a `region_of` helper. The full enumeration becomes `every_value_of` and the residue grouping becomes `regrouped`, all kept in the anonymous namespace. `every_value_of` clears the basis before adding the unit vectors, so the region it enumerates has exactly the m unit vectors as its basis. It returns nothing when `all_points` fails or gives more than the limit, or when a point does not fit `small_values`. The residue computation moves to `residues_of`, which I expect to give the same nonnegative residues as the inline expression did, but that is worth a look.

The second need is the case with no periods. The caller in `values_for` currently runs `determining_values` with all periods 1 and then rejects the answer unless every class is complete. That only happens when the bounded enumeration succeeded, so all the decomposition work before the rejection is wasted. I add a public `every_value` that handles this case directly. It returns an empty vector for an empty chamber and nothing for an unbounded one. Otherwise it enumerates up to `max_values` and regroups with periods of 1, giving a single class. `values_for` then calls it when periods are absent and `determining_values` otherwise, and the header has to declare it.

Edge cases: the degenerate early return in `determining_values` stays ahead of the new threshold, so m = 0 never reaches the period loop. The saturation test `few > max_values / p` assumes positive periods, which I believe holds, but zero would divide by zero. Note also that `every_value` checks emptiness itself rather than relying on that early return.

Tests should pin down several things. A bounded chamber larger than the new threshold but under `max_values` must still give the same quasi-polynomial via the class path. A small bounded chamber must come back as complete classes. With unknown periods, an unbounded chamber must give nothing, a bounded one must give a single class with all-zero residues, and an empty chamber must give an empty list rather than a failure.